After a second has been handed out ahead of time and every identifier in that second is used up, createUniqueID can still return an identifier that was already made. This happens when a caller waits past the limit. Such a caller should instead wait until the clock has moved past that ahead second, then get a fresh identifier. Identifiers must never be issued twice.

Today createUniqueID takes currentBase() and, if that base is spent, calls waitForNextSecond(base). It then clears ahead and uses whatever base the wall clock gives. waitForNextSecond waits at least LIMIT_WAIT and returns as soon as the wall-clock second differs from the exhausted one. When the spent base is a second taken ahead, the wall clock is still behind it, so "differs" is true almost at once. The returned base is then an earlier second that is probably already spent too, and take() can hand out a duplicate. Forcing ahead to false also drops the knowledge that the future second is in use.

I'd rather not teach waitForNextSecond about ordering of bases. Instead it becomes a plain wait with no return value. createUniqueID loops: while spent(currentBase()), wait past that base and ask currentBase() again. That keeps spent() as the single judge and handles any chain of spent seconds. I also drop the explicit ahead reset and leave it to currentBase(). Whether currentBase() clears ahead once the clock catches up still needs a look.

The test should spend one second, take the next one ahead, and spend that too. It should check that a caller past the limit is still blocked when the clock reaches the ahead second. Only after one more second should it get M000 of the following second.